Saving settings fails outright when another program holds the new file's name for a moment, for example a leftover file that is still pending deletion. This happens both for the replacement file and for the copy made beside the target. Other steps of the save already wait out such brief refusals, and this one should too, so a passing hold does not show a failure box.

Right now both places in this file call MakeNewFile directly: the replacement in ProfileSettingsFile and the copy at the end of MakeCopy. MakeNewFile throws as soon as CreateFileW refuses. The step right after MakeWrites on the replacement already goes through waits_.Retry with a lambda that returns a DWORD, so RefusalWaits decides from the system's code whether to wait and try again. To use the same mechanism, MakeNewFile has to report its code instead of throwing. I'm changing it to return the code, zero when the file is made. A small local Make wraps the call in waits.Retry and turns a final failure into ThrowSystemFailure. I'm not adding a second, hand-written retry loop. The copy case matters most: MakeCopy calls RemoveLeftover just before making the copy, and a removed leftover can probably still hold the name while its deletion is pending.

EncryptionNotKept stays a thrown error, because retrying cannot fix a file system that does not encrypt. A retried attempt must not trip over its own earlier attempt. So MakeNewFile now removes the file it made whenever the write or the attribute query fails, and a later CREATE_NEW does not meet ERROR_FILE_EXISTS from it. Any other caller of MakeNewFile still needs a look, since an ignored return value would now hide failures. Tests should pin down that CreateFileW refused a few times and then allowed still saves, that a lasting refusal shows the system box, and that no partial file is left behind.